An upload sheet can carry stray values far to the right of the columns we actually use. The reader still reads them, including in its background read-ahead. Such a file should be refused with a clear error naming the row and column of the offending cell, rather than having all of that read.

The abstract `SheetReader` only hands out rows through `nextRow()`, with `rowNumber()` and `rowCountHint()`. It has no way to know which columns the caller cares about, so every cell in a row is decoded, however far right it sits. `UploadRows` learns its last column only from the header row. So the base class needs a limit that the caller can set after reading the header and before wrapping the reader for read-ahead. I add a virtual `limitColumns(int lastColumn)`, counted from 1, that stores the limit. It defaults to `std::numeric_limits<int>::max()`, so readers nobody limits behave as before. Implementations read the limit through a protected `columnLimit()`. The setter is virtual, probably so that a wrapping reader can pass the limit on.

The limit is a `std::atomic<int>` because a read-ahead thread may be reading rows while the caller sets it. Rows already buffered are not rechecked, which is why `UploadRows` has to apply the limit before read-ahead starts. The refusal is a shared static, `[[noreturn]]` function taking the path, row, column and limit. That way every format reports the same message instead of each reader wording its own. Only cells that hold a value count, so empty formatted cells further right do not refuse the sheet.

Tests should pin down three things. A value one column past the limit throws an error naming that row and column. A value exactly at the limit is accepted. The header row itself is read before any limit applies.